The training tests run only once, on whichever evaluation kernel is selected by default. Training now has its own fast path when the dense form is active, and nothing checks that it gives the same results as the neuron-by-neuron path. The worked example, convergence on inclusive OR, the iteration-limit rules, weight clamping, refusal on bad patterns and backward flow through hidden layers should all be checked on every available kernel. Every kernel must give the same result codes, iteration counts and exact weights.

Every test in this file is a plain `TEST(Training, ...)`. Each one runs once, under whatever kernel the process uses by default. That used to be enough because `Network::train` had a single path: a check pass that sets inputs, evaluates and reads outputs pattern by pattern, then the backward updates. `train` now branches on `dense.active()`. On that branch it loads parameters into the dense form once, runs `dense_check_pass` over groups of patterns, and at the end stores the weights back into the neurons. These tests pin exact values: 0.3125 after the last allowed pass, clamping to 10 and -10, the `Converged` versus limit results, and `iterations_done`. Right now they only exercise one of the two branches.

The risk is easy to see in `dense_check_pass`. It sends the first pattern through alone and later ones in groups of up to `DenseLayers::group_rows`. It is meant to leave the network holding the outputs of the last pattern it checked, through `keep_group_row`, either on the first failing row or on the last row of the final group. The iteration bookkeeping is copied separately on the dense branch. An off-by-one there would break only under that kernel, and the current tests would not notice. The plain-order comparison tests are being moved onto every kernel for the same reason, so this file should follow the same pattern.

I could write a second copy of these tests aimed at the dense path, or force the kernel inside a few chosen tests. Both would duplicate expectations that must stay identical, and they would drift apart. A better route is to reuse the shared kernel-choice helper from `tests/engine/kernel_choice.h`. I declare an empty fixture `Training` deriving from the every-kernel base in the anonymous namespace, instantiate it once with the macro, and turn each `TEST` into `TEST_P`. The test bodies stay as they are. The fixture probably selects the kernel for each parameter, and I still need to check that it restores the default afterwards, so kernel choice does not leak into other suites.

Some cases hit edges of the dense branch directly. With no patterns, `dense_check_pass` runs no group and returns true, so `NoPatternsConverges` should still see `Converged` with zero iterations. An iteration limit of zero or less means the loop makes no pass, which the existing test covers. `LastAllowedPassEndsWithTheLimitEvenWhenItFits` checks that the final pass reports the limit. I need to confirm that the rest of the dense branch, which follows the part I have read, stores weights and sets `iterations_done` the same way on that exit. `WeightBeyondTheLimitStaysUntilUpdated` matters because the dense form loads parameters once. A weight of 50 must survive unchanged until an update clamps it to 10.

The tests that fail before training are worth running on each kernel too: the bad pattern token, and the file name that drops earlier patterns. `patterns_fit` comes before the dense branch, so they should behave the same on both paths. Running them everywhere costs little and guards against the order being rearranged later.

What the tests should pin down, on every kernel, is bit-exact equality with the hand-computed values the plain path already produces. That means the result codes, `iterations_done`, the stored weights, and that `error` is zero on every neuron after the worked example. `EXPECT_EQ` on doubles stays deliberate. The dense path must reproduce the summation order exactly, not approximately.